Table-driven tests across the suite each declare their own anonymous case struct, with the input, expected value and description under a different field name every time. The test tables should share one case shape so they read alike and are cheaper to write and maintain.

In the RtfWriter test WritesOnlyTheRange, the cases table is a local anonymous struct with fields range, expected and why. The loop uses c.range to call rtfFromRange and compares the imported text with c.expected under SCOPED_TRACE(c.why). The same hand-rolled shape recurs in TextView, Hex, PrintInfo, DocFormatting, DocCorpus, the HTML table tests and DocxPackage. In each one only the input and expected fields' names and types vary. So I'll use a shared template, testsupport::Case<Input, Expected>, with fields input, expected and why, pulled in from support/Cases.h.

Here I swap the struct for Case<kit::Range, std::string> and change c.range to c.input. The brace initialisers keep their order, so the case rows stay as they are. I'm keeping the explicit loop rather than using the expectEach helper that the simpler Hex and DocFormatting tests use, because this body has more than one assertion. It does an ASSERT_TRUE on the import result before comparing strings, and that doesn't fit a single-value lambda. The test should still pin down the three ranges: inside a paragraph, empty, and clipped at the end.